The test harness that drives windows in our tests sends input straight to a single widget: keys go to the focus widget, and mouse events go to the control's own widget. Real input does not arrive that way. Clicks and wheel turns that land on a memo's viewport or scroll bar, on a form's menu bar, or on an open menu never reach those widgets in tests. Keys never reach an open pop-up. So menus and scrolling cannot be tested as a user uses them. I want the harness to deliver input the way the window system does, and to let tests click menu items and inspect the open menu.

Today the harness builds a QKeyEvent and hands it with QApplication::sendEvent to the focus widget, or to the active window if nothing has focus. Mouse input goes to the widget found by MouseTarget. For a windowed control that is the control's own widget. For a non-windowed control it is the parent's widget, with the point converted to the parent's coordinates. This skips the routing Qt does for real input. A QPlainTextEdit handles the mouse in its viewport child, so a click sent to the edit itself goes to the wrong widget. Scroll bars, the menu bar and pop-up menus are never hit at all. Keys sent to the focus widget also miss an open QMenu, which grabs keyboard input, and they skip the shortcut-override step.

My approach is to hand events to the top-level QWindow and let Qt pick the receiver. Mouse and wheel input go in at a point of the window. I map the control's client point to global coordinates, then back into the local coordinates of the top-level window. From there Qt chooses the child under the point, the widget holding the mouse grab, or the open pop-up. Keys go in through qt_handleKeyEvent on the focus window. If there is no focus window, I fall back to the active pop-up's window, then the active window. That gives me the shortcut override and menu handling for free. I also stamp events with TScheduler::Now, so Qt's double-click detection and the framework's own both run on the manual clock.

Some cases need care. A control whose widget is not allocated, or one without a parent, has no point on screen, so I check for that and send nothing. The top-level window also needs a windowHandle, or there is nothing to deliver to.

The header also needs entry points for Qt widgets that are not controls. ClickWidget and WheelWidget take widget coordinates. ClickMenuItem clicks a menu-bar entry or an item in the parent's open menu, and returns false if the item is not visible. OpenMenu returns the innermost open pop-up. The header therefore needs forward declarations of QMenu and QWidget, plus Menus.h. Tests should show several things. A menu that rebuilds its items in its click handler opens with the new items, and an item is checked when set. Choosing an item runs it and closes the menu. Escape closes the menu. Lines and check marks draw correctly in each style. Clicks and wheel turns on the memo's viewport and scroll bars arrive where real ones would.